A C-shaped slab that closes on itself takes far too many iterations in its first step: 23 as two contact sets, 23 with the slot's faces, 15 as one set on the body. The cause seems to be nodes that go in and out of the face repeatedly and keep swinging instead of settling once they reopen after the iterations diverge. The first step should converge much faster, within about 9, 19 and 13 iterations for the three forms. Restart logging must still be checked, even if the two-set form no longer starts over.

In `NodeWorker::applyLaw` a reopening node drops its normal spring only in limited cases. One case is the `openAgain_` expression with its `openSwitches` limit. The other is the settling rule, which requires `!c.refresh`. So nothing covers a node that has already switched between closed and open at least `switchesToKeepOpenStiffness` times in the step and reopens in the pass right after the iterations diverged. That pass refreshes the penalties, and the node keeps its spring. The spring pulls it back toward the face it just left, and the step keeps swinging. That is probably why the two-set slab needs 23 iterations in its first step.

I'll add one narrow condition rather than relax the settling rule's `!c.refresh`. Relaxing it would touch every settling node on every refresh pass, which is much broader. The new condition counts as "after divergence" only a refresh pass with `L_.iteration >= 2`. It also requires the node to be switching (`openSwitches` at or above the limit) and closed in the last pass (from `closedBefore`, bounds-checked against its size). The node must not be held closed, and its gap must exceed `e_`. Then `openAgain_` is set. I read `closedBefore` before `noteClosed` runs, so it still reflects the previous pass. Nodes held closed are left to the existing pulling logic, which lets them go at once.

The test has to follow. Its comment said the first-step bounds were 23, 23 and 15. I'll tighten `firstStepMost` to 9, 19 and 13 and explain the old counts in the comment. The 17 for the third form stays mentioned as the earlier history. The test also demanded at least one restart for form 0 only. With the two sets settling faster, that form may no longer start over. I think the slot's faces still do in their first step, but I don't want to pin the check to one form. I'll sum restarts across forms and check `restartsInAllForms >= 1` after the loop.

Everything else in the test stays as it is. Each logged restart must still appear at the right place in the log. No step may start over more than twice. There must be no automatic step size reduction, exactly four steps, and the reactions must stay right. The header comment needs the same wording change. It should say that at least one form shows the restart instead of claiming both sets do.